The main window still treats player records as a stub. The status bar always reads "Player: Default". Only the recently played list is updated. Statistics and the game log never reach disk. A game in progress at exit is just dropped.

Please hook the window up to the real records. It should load the player list (choosing a player given with -u on the command line), keep and save statistics, and count an unfinished game as lost when the window closes. It should also add Open Game, Save Game and Save As, bookmarks, a detailed statistics view, and auto-save on exit with restore on the next start.

Players expect their results to last between sessions, and their saved games to come back.

At present the window builds a small local `ShellRecords` class that implements `GameRecords` by forwarding `AddRecentGame` to `groups_.AddtoRecentlyPlayed`. Nothing else is recorded. `RunCloseSequence` calls `records_->AddLostRecordToStatistics` when a started game has `PutIntoStat` set, but the stub does not persist that result anywhere. The status bar hardcodes "Player: Default". There is no path from the command line into the window, so `-u PLAYER` and a saved game file passed as an argument are both ignored.

The records library already has what I need: `TPlayerList`, `TCustomStatList`, `TLogManager`, `TGameRecords`, and, on the session side, `SessionRecords` and `SessionSavedGameHost` in records_adapter. So I will drop the stub and add a `LoadRecords` step that runs before the session is constructed. The session takes `records_.get()` in its constructor, so the order matters. Afterwards I call `records_->Attach(session_)` and create the saved-game host around the session.

The legacy player settings ("Players", "Active_Player", and U1..Un read from the store) go to `LoadPlayerList`. Loader warnings and errors are shown as message boxes through a small `BoxMessages` adapter over `prompts_`. The log is compacted to at least one entry, via `std::max(1, MaxLog)`.

The constructor takes the arguments as a `QStringList` that defaults to empty, so the existing tests still build. main removes the program name before passing the list in. `ParseCommandLine` does the actual parsing, so I don't duplicate that logic here.

At startup, `DeferredStart` opens a command-line file if it exists, and returns only if that actually dealt a game; otherwise it falls through to `NewGame`. With `Save_On_Exit` on, it tries `RestoreAutoSavedGame` instead.

At close, I replace the bare lost-record call with `AutoSaveAtShutdown`, which decides whether the game is saved or counted as lost. To make that decision it needs the game state, including whether Save As is enabled, and the finished-game details: score, moves, start time and end time. I also copy `PutIntoStat` and `CollectStatistics` into `gameRecords_` first, because the session values can change during play. The close also writes `Active_Player`, the custom statistics and the standard player statistics.

Saving goes through `PlanSave`. A plain Save on a game that already has a file skips the dialog. Otherwise I create the folder and show a file dialog with the preset name. `SaveGameTo` adds the saved-game extension and remembers `currentFile_`, which the Open dialog also uses as its preset. Bookmarks use Ctrl+C and Ctrl+N, and Restore Bookmark lights up after the first Create. The detailed statistics dialog reads `Entry(GameType, Player_Index)` and guards against division by zero when no games have been played.

Two things should be pinned down by tests. First, clicking the stock to start a game and then closing must record exactly one loss and no wins for game 108, checked by reloading the player list from the data folder. Second, with Save_On_Exit set, a game that has moves is written to asg.lpg at close; after a restart, `DeferredStart` consumes the file and restores the same game type, the same seed, the identical table, and a move index at the end of `AllMoves`. Doing this needs a restart helper in the tests, plus a text dump of the table for comparison.